The test helper that writes synthetic uncompressed RGB24 AVI clips takes a settings struct whose name, `AviSpec`, says little. In a test suite, "spec" reads like a test specification rather than a description of the clip. What it actually holds is the clip's format: width, height, frames per second and frame count. The type and its parameter should be named for that, so tests that build custom clips read clearly. The files written must stay byte-for-byte the same. The helper's one-line function bodies should also follow the brace style the rest of the code is moving to.

Today `WriteRgb24Avi` takes a `const AviSpec& spec` and reads four fields from it: `width`, `height`, `framesPerSecond` and `frames`. From width it works out a row stride padded to whole DWORDs, and from that the frame size. It uses these values in the `avih` main header for the microseconds per frame, the max bytes per second, the total frames, the suggested buffer size and the dimensions. It uses them again in the `strh` stream header for the rate, length, buffer size and frame rectangle, and in the `strf` `BITMAPINFOHEADER`. Finally, the `movi` loop writes one `00db` chunk per frame, filled with `FrameGrey(i)`. None of this logic is wrong. The problem is the vocabulary: "spec" next to gtest fixtures suggests a test description, while the struct really describes the video format.

I plan to rename the type everywhere, not add an alias or leave both names. An alias would keep the vague name alive, and new tests would go on using whichever name they found first. The rename is purely mechanical. Every `spec.` access in the writer becomes `format.`, and the parameter name becomes `format` as well, so the function body and its declaration read the same way. I will not change the arithmetic, the header field order or the index flag. Those set the on-disk layout, and the decoders the tests rely on depend on it.

There are few edge cases because behaviour does not move. The default width of 171 is odd on purpose, so each RGB24 row needs padding. The stride expression stays exactly as it is, and the padding case stays covered. The narrowing casts to `uint16_t` for the `strh` rectangle and to `uint32_t` for `avih` also stay as they are. I am tempted to tidy them while I am in here, but that would mix a behaviour question into a rename.

Other code has to follow. The struct declaration and the `WriteRgb24Avi` prototype in the support header need the new name. The fixture's `WriteAvi` default argument must change too, as must the `longClip` local in `SeekingAndRateReachTheSource`. The compiler will catch any caller I miss, so I should still do a full build of the test project. `FrameGrey` currently has its body on one line. I will break it across lines to match the brace style being applied across the codebase, which is a whitespace-only change.

No new test is needed. The existing DirectShow tests build clips through this helper, including the custom 16×16, one-frame-per-second clip. If they compile and pass unchanged, that shows the renamed helper still writes clips those tests accept. Checking the bytes of a default clip before and after would confirm it directly, if I want that extra assurance.